A finished conversation tree is built from one heap object per message. Each object copies the sender, recipient and subject into its own strings and keeps its own vector of replies. Large areas mean many small allocations, and deep reply chains need special care just to be freed without recursion. I want the finished tree held as a flat, index-linked structure that keeps each message's header as read. From, To and the prefix-free subject should still be easy to reach. The builder's hand-over, the tree model and the tests should all use this structure, with the same tree shapes and order as today.

Today the build returns `TreeRoots`, a vector of `unique_ptr<TreeNode>`. Each node copies `from`, `to` and `subject` (with the reply prefix removed) and `attributes` out of the header. It owns its replies in a `children` vector of at most nine, in reply-link order. The node type cannot be copied and has a hand-written destructor so that a very deep chain does not overflow the stack when it is freed. The model's `Insert` takes the roots by value and walks each node with an explicit stack. Everything downstream reaches into node pointers.

This costs one allocation per message plus its strings and children vector. It needs a custom destructor only because ownership is recursive. I will replace it with `ThreadTree`, which holds a `messages` vector of `TreeMessage` in number order and a `roots` vector of indices in subject order. Each message keeps its `uid`, `number` and the whole `MessageHeader`. It is placed through `first_child` and `next_sibling` indices, with -1 meaning none. `From()`, `To()` and `Subject()` return string views into the stored header, and `Subject()` still gives the text without its reply prefix. Freeing becomes a plain vector destruction, so the non-recursive destructor goes away and deep chains need no special care.

I considered keeping a per-node `children` vector of indices. But first-child/next-sibling links need no allocation per message, and the order of replies still follows the sibling chain. For callers that want a list, `Children(i)` builds one on demand. `Empty()` stands in for checking the roots.

Several other places have to follow. `TreeBuildOutcome` carries a `tree` instead of `roots`, and `DoneFn` receives a `ThreadTree`. The model's `Insert` takes the tree by const reference. Its copy routine becomes `InsertConversation`, which walks by index, gathers each message's replies through the sibling links and pushes them in reverse so records still come out depth first in reply order. The model reads attributes from `header.attributes`, and it skips a root index outside `messages` rather than indexing past the end. The base-level tests that inspect a Squish tree move to indices and accessors as well.

In these tests, `Shape` turns into a walk over the tree by index. I add two small helpers: `Root` fetches a conversation by position, and `Child` follows the sibling chain k steps, using `at` so a short chain fails loudly. The deep-chain test counts depth by following `first_child`. I keep the note that leaving scope must not recurse, which now holds by construction. I also check that a root's `From()` returns the sender, so the string views are pinned to the stored header.

Because the build's internals get rewritten along with the storage, I want two behaviours pinned that a compact rewrite could easily break. First, subject ordering must use the whole text: I add subjects that agree for their first 32 characters and differ only after that, plus one that ends right at that length, and their order among the existing roots must be exact. Second, reply links must survive unusual ids: ids that share their low bits, ids far apart, 0x80000000 and 0xFFFFFFFF, chained one after another, must still come out as a single seven-deep conversation. This probably guards against any lookup keyed on part of the id. All the existing shapes, such as loops, the missing middle message, the nine-link limit and unread-only, stay as they are.